The Flash player widget builds its whole video stack (media player, audio output and video widget) in its constructor. So every start-up pays to load the multimedia framework, even when the user never opens a video movie and only views SWF files or nothing at all. Start-up should stop paying that cost. Video playback should be set up only when a video movie is first loaded. Playing videos, looping them, dropping a movie and destroying the player must all keep working as before. None of these paths may trip over video parts that do not exist yet.

Right now the `FlashPlayer` constructor creates `m_videowidget`, `m_video` and `m_audio` in its initializer list. It adds the video widget to `m_stack` next to `m_blank` and wires the player to the widget and audio output with infinite looping and `KeepAspectRatio`. That means constructing the player alone creates a `QMediaPlayer` and `QAudioOutput`, which probably pulls in the media backend at start-up. The only code that needs them is the `Kind::Video` branch of `setMovie`. `drop()` and the destructor call into `m_video` without checking it.

I plan to keep only `m_stack` and `m_blank` in the constructor and move the video setup into a private helper, `ensurevideo()`. On first call it builds the widget, player and audio output, adds the widget to the stack, wires the player up and returns it. Later calls return the existing player. I prefer this to making the members optional and checking them everywhere, because there is one place that creates them and only one caller needs them. `setMovie` calls the helper before `setSource`. After that, `setCurrentWidget(m_videowidget)` and `m_video->play()` are fine, since both members exist by then. `drop()` and the destructor now guard on `m_video`.

The header needs the helper declared. The three pointers also need null default initializers there, since the guards rely on them starting as null; I still need to check that. I should also search for any other uses of `m_video`, `m_videowidget` or `m_audio` (volume, mute, resize) that assume they exist. A test should check four things. Constructing and destroying a player without a video works. `drop()` on a fresh player does not crash. Loading a video shows the video widget and plays in a loop. Loading a second video reuses the same player instead of adding another widget to the stack.